The folder delete check is still launched on a bare detached thread, with a try/catch around std::thread. Other background jobs now go through a shared way of starting workers. This one should be started the same way, so that thread creation and its failure are handled in one place. If the worker cannot start, the user should still see a status message explaining why, and nothing should look busy.

Today start_folder_delete_check makes a channel and starts check_folder_delete_job on a detached std::thread. It catches std::system_error so it can report "无法启动删除检查" with e.what() and return before it sets app.op.busy. The diff loads and the identity remote check now go through worker_launcher().launch, which takes a body that receives a stop token and returns a Result<std::stop_source>. I want this file to use the same path, so it no longer needs <thread> or <system_error>.

I move the sender and copy path into a lambda that calls check_folder_delete_job. On failure the status reads from started.error(), and the early return still comes before busy is set, so a check that never starts never looks as if it runs. I deliberately ignore the stop token and open no StopScope. The diff and identity jobs only read, so they accept being cut off, and it is not clear to me that this check is the same. The stop_source I get back is also discarded, because nothing here needs to cancel the check. I'd probably test that a launch failure sets the status and leaves busy false.